Deleting a node that carries a great many ports and wires, such as a sub-circuit instance with hundreds or thousands of pins, takes time that grows much faster than its size. The same kind of slowdown shows up when an output already feeds thousands of inputs and one more wire is connected. Deleting a wide instance should take time roughly proportional to its ports and wires, and must still leave no wires behind in the frame. Adding a wire to a heavily connected port should not get slower with every wire already there.

Today DeleteNode tears a node down front to back. It repeatedly deletes `Ports.front()`, and each DeletePort repeatedly deletes `Wires.front()`. Each wire removal then calls `Erase`, which uses a forward `std::find`, on the lists the wire stands in at its ports. A file lists wires in the order of their ports, so the wires that belong to the first ports sit near the front of long lists. Erasing from the front of a vector also shifts everything behind it. DeletePort also scans the whole `PortArray` to null out its entry. On a node with thousands of ports, all of this together is quadratic.

The second cost is in DeleteWire. After every wire it calls `RetypeAfterRewiring` on both end nodes. When a wide instance goes, that retypes the instance once per wire, and the instance is about to disappear anyway. I will skip retyping for any node whose flags carry `ObjectFlag::Leaving`. I still need to check where that flag is set on the way into DeleteNode, probably before the ports are unwired. If it is not set there, this skip does nothing. The other end of each wire stays in the world, so it is still retyped as before.

Instead of adding index maps or switching containers, I will reverse the order of teardown. DeleteNode will take `Ports.back()`, and DeletePort will take `Wires.back()`. The branch that keeps ports because the thread still runs will walk the ports in reverse and take each port's last wire. `Erase` will search from `rbegin()`, as `EraseOwned` already does, and erase through `std::next(it).base()`. The comment will note that this is sound only because no list holds an item twice, so the first match from either end is the same element. Most removals then hit the tail, and the vector has nothing to shift.

For `PortArray`, each port already has an `Index`. If that slot is in range and really holds this port, I clear it directly. Otherwise I fall back to a `std::replace` over the array, so a stale or unusual index does no harm. The bound is `Index > 0`, so index zero always takes the scan path. That is still correct, only slower for that one port.

Connecting has a related cost. ConnectPorts checks for an existing link with `Contains` on `a->Targets` and `b->Targets`. For an output that already feeds thousands of inputs, each new wire scans all of them. A link shows up in both the source's `Targets` and the target's `Feeders`. A small helper can search whichever of the two lists is shorter, and I will use it for both directions.

The test should build a circuit from text with many pins and pick out the wide instance. It should check that the instance has `2 * pins` ports, time only the DeleteNode call, and assert that `MainFrame.Wires` is empty afterwards. It should then measure growth across sizes against the existing linear limit. Separately, reserving capacity in CopyBody for the node map, nodes and wires is a cheap win in the same spirit.